In the coasterdefinition test, a fresh coCoasterDefinition's default values and its empty coaster type name are checked in two separate assertions. Both describe one fact, the untouched default state. When that state is wrong, the failure output should show both values together in one report.

Today EveryKeyFromItsDefaultToTheFilesValue checks Values(fresh) against kDefaults, then checks GetCoasterTypeName() against "" on its own. If a default drifts, the two parts fail and print apart, and the reader has to piece them together. Other tests that check paired values are getting the same treatment: one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. I follow that pattern here so the test suite reads the same way throughout. That means including <tuple> in this file too.

The one edge I care about is the string literal. Class template argument deduction makes the "" element a const char*, not a std::string. Tuple equality compares element by element, so the type name, probably a std::string, is compared to the literal with the usual string operator== and not by pointer. That still needs a quick check against the getter's real return type. The vector element is compared with vector equality, as before. gtest should be able to print both tuples, since it already prints each element on its own. No new test is needed. The combined assertion must still fail if either the defaults or the name is wrong.